The batch-export window tests fake the program's dialogs through three separate global hooks: one for message boxes, one for the file-check window and one for the batch folder choice. Each test must set all three and then remember to clear them. The folder hook records only the suggested starting folder, so nothing confirms that the prompt asks for a folder or has the right title. The tests should fake every dialog through one common mechanism that is set up and torn down in one place, and they should check the title and kind of the folder prompt as well as its starting point.

Right now `SetUp` installs three lambdas through `DefineMostraVerificacao`, `DefineRespostaMensagens` and `DefineEscolhaPastaLote`, and `TearDown` resets each one to empty. The message hook pushes each `PedidoMensagem` into `caixas` and answers `Ok`. The verification hook pushes the file name into `verificados`. The folder hook stores its argument in `pastaSugerida` and returns `pastaEscolhida`. The file also keeps a private `Le` helper that reads a whole file into a string.

The problem is the piecemeal hooking. Every kind of dialog has its own global setter, and forgetting one reset leaks into the next test. The folder hook only passes the starting folder, so a prompt with the wrong title or one that asks for a file would still pass. The sibling programs have the same pattern: the screenshot tool and the benchmark set the same message and verification hooks, and the reduction-Z test injects its own `TMensagens` into the window. I want all of them on one recorded-dialogs object that answers message boxes, records file and folder choices with their start, kind and title, and lets a test intercept modal `QDialog` runs.

In this fixture I hold that object as the first member, `dialogos`. It is declared before `janela` and `dm`, so it is built before they are and destroyed after them. Its lifetime probably handles installing and removing itself, which means `TearDown` no longer resets anything. I still need to confirm that this really happens when it is destroyed. The test bodies mostly keep their names, because `caixas` and `pastaEscolhida` become references into the object's message list and its unscripted folder answer. `pastaSugerida` goes away. Those references are declared after `dialogos`, so they bind to a fully built object.

The verification window is now a real `TFrmVerificacaoSintegra` run modally rather than a hook call. The `executa` callback uses `qobject_cast` to recognise it, records `Arquivo()` into `verificados`, and returns `QDialog::Rejected` so nothing blocks. Any other modal dialog will also come back rejected without being recorded. That seems acceptable for these tests, but if a path ever relies on an accepted dialog, it will show up here. I could have subclassed the recorder the way the screenshot and benchmark programs do. A lambda is lighter for a single fixture.

Other things change with this. The includes swap `Mensagens.h` and `VerificaArquivo.h` for the dialogs header and `FrmVerificacaoSintegra.h`. The local `Le` gives way to the shared `testes::LeArquivo`, and every call site that compares exported files byte for byte switches to it, as does the check that a cancelled company keeps its "anterior" file. The main window moves onto the same mechanism and stops defining its own `TPlataformaJanela` locally. Whether that class now comes from `PlataformaJanela.h` still needs a look.

The main test should pin that exactly one file or folder choice happens when all companies are exported. It should check that the choice starts at `banco.Pasta()`, that its kind is `TipoEscolha::Pasta`, and that its title is "Pasta dos arquivos de todas as empresas". The existing assertions should keep holding through the new route: only company 1's file is checked on double click, and the batch files match single exports byte for byte. If the window is null, the first recorded message text should still appear in the assertion output.